The modal solver tests read the dynamic-core stack tops through bare FLAGS slot numbers, 29 and 36. Nothing says what those slots mean, and the tests would silently check the wrong thing if the layout moved. The checks should name the real and integer next-free-core slots the way the other solver tests are being made to.

Two of the Modal tests check the dynamic-core stack tops with FLAGS(29) and FLAGS(36). WorkSpaceJustEnoughAndGivenBack expects both tops back at 69, which shows the work space was returned. NoModalNode expects the real top at 5 after the copy error. The raw indices carry no meaning. They also tie the test to one slot layout. The fluid, Gear, Crank–Nicolson, forward–backward, cyclic and non-finite-time tests are moving from FLAGS_NEXTDYNAMICCOREREAL/INT, and from bare FLAGS(1), to the fw_-prefixed names. So the modal file should follow and use fw_nextdynamiccorereal and fw_nextdynamiccoreint too.

I am inferring that 29 is the real top and 36 the integer top. This should be checked against where the fw_ names are defined before I swap them, because the values 69 and 5 must still be checked against the same slots. This is a renaming only, so the expected values and everything else in each test stay the same. Once that is confirmed, any other bare FLAGS indices in the file are also worth a look.